The media fuzzer covers the JPEG header scan, the GIF reader behind the palette bitmaps and the WAV reader. It does not cover the GIF and JPEG decoders that the stage's pictures come from. Those decoders read files that designs name, so hostile or broken bytes reach them as well. I want the fuzzer to drive them too. Each decoder must either return a picture whose dimensions, colour map and pixel buffer agree with each other and stay within the pixel limits, or refuse with an error message that is not empty.

The fuzz entry point already feeds the same bytes to three readers. For each one it aborts when an answer does not hold together, and it aborts when a refusal comes back with an empty problem string. The platform decoders, platform::readGif and platform::readJpeg, are not exercised at all. The stage relies on their output. It maps every GIF index through a full colour map and takes width times height of those indices. A decoder that returns a short pixel buffer or a truncated map would therefore make the stage read past the end.

I keep the same pattern. I call each decoder on the raw data and size. On success I check that width and height are positive and that their product, computed in int64_t so it cannot overflow, is no larger than kMaxGifPixels or kMaxJpegPixels. For the GIF, colorMap must hold exactly GifImage::kMapEntries times 3 bytes and pixels must hold exactly width times height entries. For the JPEG, rgb must hold width times height times 3 bytes. On failure the error string must not be empty, so I clear it between the two calls to stop a message left over from the GIF call from hiding a silent JPEG refusal.

The header comment has to name the new readers as well, and the fuzzer's build target probably needs the platform decoder sources linked in. That still needs a look. Running under the sanitizers should also catch any read outside the input or any allocation without bound inside the decoders.